Each time the program opens a connection to the database it keeps another descriptor to the database's log, and none of them is ever closed. A long-running session that reconnects often therefore builds up open descriptors. A second connection on the same file also reuses the first connection's watch, so what it knows about the log describes the first connection's log rather than its own. Each connection should watch its own log. That descriptor should be released when the connection stops being watched, so repeated reconnects leave nothing behind.

Today `watchDatabaseFile` takes the log descriptor from SQLite through `SQLITE_FCNTL_JOURNAL_POINTER` and keeps it with `heldCopy`, the same way as the database file and the -shm. Those held copies exist because closing a descriptor can drop the locks SQLite holds on that file. The log carries no SQLite lock, though, so its copy does not need to live forever. Holding it anyway leaks one descriptor per open. After the watch is built, the code also searches `watches` for another `State::Own` entry on the same file and substitutes it. That shares one log identity among connections that may each have their own log open.

I will duplicate the log descriptor with `F_DUPFD_CLOEXEC` so the watch owns it outright. `Watch` will close it in its destructor, and its copy constructor and assignment will be deleted so that no copy closes it twice. I will drop the sharing loop, so every connection name maps to a watch built from its own handle. I am keeping the database fd and `shmFd` as held copies, because closing those could still release SQLite's locks.

Since the watch now owns a real resource, its end matters. The disconnect path in another file has to call `stopWatchingDatabaseFile(db)` before `db.close()`, so the watch and its log descriptor go away while the connection is still known. The existing loop that erases watches for connections `QSqlDatabase` no longer contains remains a fallback. A test should open and close connections repeatedly and check that the count of open descriptors on the log stays flat. It should also check that two connections on one file each judge replacement or overwriting from their own log.